On the main window, the totals list does not do anything yet. Its buttons, the view items of its pop-up, its drop button, a click in the dropped list and its keys all go unanswered. The menu bar's Reports menu is an empty title, and the totals pop-up has no way to make or view a report. Users need to switch between the current week, year to date and week-by-week views, sort the list, and make or open reports from both places. The Reports menu should list only the reports that exist for the season.

Right now the form class declares `MnuReports` as a bare menu with no children. `MnuPopList` holds `MnuList`, with `MnuListP` under its third item, and the `CmbTotals` list exists. None of these controls has an event method on the form, and the form tree has no Make/View Report entries. Because the framework routes events to methods declared on the form, clicks and keys on the totals list and the Reports menu currently go nowhere.

I want the form methods to stay thin. `CmdList_Click`, `CmdList_GotFocus`, `CmdList_MouseMove`, `MnuList_Click`, `MnuListP_Click` and the three `CmbTotals` handlers will forward to a totals-commands module. `MnuReMake_Click`, `MnuReports_Click`, `MnuReport_Click`, `MnuReWeek_Click` and `MnuReStats_Click` will forward to a reports-menu module. I considered putting the logic inside the form class. I'm not doing that because the header already reads as a catalogue of handlers, and the key filtering can be tested without building the whole window. `CmbTotals_KeyDown` takes `KeyCode` by reference, since every key except Enter and Esc has to be swallowed by zeroing it.

The menus need real control arrays in the form tree. `MnuReport` goes under `MnuReports` and holds Grid, Current Week, Year To Date, Week By Week, a separator and Player Stats. `MnuReWeek` hangs off `DesignedUpTo(MnuReport, 3)` and `MnuReStats` off `DesignedUpTo(MnuReport, 5)`. Each submenu holds All Players, a separator, and then one item per player whose report exists, so index 0 means everyone and indices from 2 up mean one player. `MnuReMake` sits under `DesignedUpTo(MnuList, 4)`, the "&Reports" item of the pop-up, with 0 for Make and 1 for View. I'm documenting these index meanings beside the declarations so that nobody has to guess them later.

Some state has to outlive a single handler. When View Report opens its report, I record "OLE" in `ReportOpenedMark`, and the totals pop-up button clears it. The field lives on the form because the handlers are free functions that receive the form. I'm also adding a private `PlaceTotalsButtons` for laying out the list's buttons. Buttons 0 and 1 are hidden, 2 is the pop-up button and 3 is the sort button.

Other pieces come along with this. The tail that `TotalsList::AddTail` appends, a blank row then the Make Report row then a blank row, is becoming a free `AppendListTail`, so the week-by-week views can reuse it. `SeasonPlayerNames` supplies the sorted player names for the submenus. A few edge cases matter. The Reports menu has to rebuild from the files present each time it opens, hidden files included. It should change nothing after a refused edit. The long reports show the hourglass while they are written.

Tests should pin down several behaviours:
- the index-to-action mapping of each handler, including the skipped separator indices in the submenus;
- key filtering, where only Enter and Esc survive;
- the sort button's tooltip flipping between " List Alphabetically " and " List by Points ";
- the Reports submenus listing exactly the players whose report files exist;
- `ReportOpenedMark` being set by View Report and cleared by the pop-up button.